Several source files define private helpers with the same generic names, such as StartsWith and ParseRecords, each in its own anonymous namespace. These files cannot be compiled together in a single translation unit, as a combined or batched build probably does, because the helpers then clash or become ambiguous. This file's helpers should no longer share names with helpers elsewhere. Its behaviour must stay exactly the same: access matrices, written-table detection and trace record parsing must give identical results. The public entry points ParseAccessRecords and ReadAccessFolder keep their names and signatures.

In this file, StartsWith(text, at, head) checks whether head occurs in text at offset at, using compare. WrittenTableAt uses it to step past INTO or FROM, and BuildAccessMatrix uses it to decide whether a writing statement names the table as its target, treating it as a read if not. The template ParseRecords does the line-by-line record parsing behind both ParseAccessRecords and ReadAccessFolder. Both helpers sit in an anonymous namespace, which is enough while every .cpp is its own translation unit. It stops being enough once files are merged. Another file had its own ParseRecords template taking a sink, and another had a StartsWith(line, label), so merging them put two sets of same-named helpers side by side.

I considered letting overloading sort it out, because the signatures differ in arity. Overload resolution across unrelated files is fragile, though, especially with templates over a generic Lines parameter: a later edit could quietly pick the wrong one. Wrapping each file in a named inner namespace would also work, but it touches every call site in a noisier way. Another file removes its StartsWith and uses std::string::starts_with instead. That does not fit here, because this helper compares at an arbitrary offset rather than at the front. So I give both helpers a file-specific prefix, SqlcrudStartsWith and SqlcrudParseRecords, in line with the prefixes the sibling files adopt for their constants and functions.

The change is purely a rename. Every call site has to follow: the two in WrittenTableAt and BuildAccessMatrix, and both instantiations of the parsing template, the vector-of-strings path in ParseAccessRecords and the string_view path inside the ForEachTraceFile callback. The other helpers in this file, such as Next, IsPlain and Holds, probably deserve a check against the other files for the same kind of clash. I leave them alone unless a collision actually turns up.

Behaviour does not move, so tests should pin down that nothing changes. BuildAccessMatrix should still classify an INSERT INTO, a DELETE FROM and an UPDATE on the target table as writes, and a table named elsewhere in a writing statement as a read. ParseAccessRecords and ReadAccessFolder should produce the same statements for the same input. Beyond that, the real check is that the project builds with these files compiled together.